The home-shell test for the developer flag checks the diagnostic section's page by matching its object name against strings like "DiagnosticScreen(false)". That ties the test to a debug label and not to what the page is. It should confirm a real diagnostic screen is shown on desktop and phone, in the right mode for each.

Today the test taps the diagnostic navigation button on the desktop shell and compares `sectionPage()->objectName()` to "DiagnosticScreen(false)". After advancing the clock by 320ms it compares the phone's fifth page to "DiagnosticScreen(true)". That only proves someone set a matching name. If the screen stops encoding its mode in the object name, the test breaks. If some other widget carried the name, the test would still pass. I'd rather check the type and the state directly. So I `qobject_cast` each page to `DiagnosticScreen` and read its `phone()` accessor. I use `ASSERT_NE` against nullptr first so that a wrong page type fails cleanly instead of dereferencing null.

The test should pin down three things. The desktop page is a `DiagnosticScreen` whose `phone()` is false. The page at index 4 on the phone is one whose `phone()` is true. The existing navigation-item and page-count checks stay as they are. I still need to confirm that `DiagnosticScreen` exposes a const `phone()` accessor and that the test can include its header. If the object name was set only for this test, it can probably be dropped afterwards.